The About dialog shows only a version, and that version is taken from the settings file, so it can be stale or wrong. Support calls need the real program version, the build date, which trading library was loaded and from where, and the home folder, all shown where users can copy them.

Today showAbout in SmallWindowsWiring fills TfrmhAbout::Texts with the system caption, settings.base.version, the web caption and address, and the oem folder. That version is whatever the settings carry, not what the running binary is. Nothing else a support person needs reaches the dialog. I am widening Texts with product, buildDate, tradingLibraryPath and homeFolder, and the dialog will lay these out as selectable facts. The version will come from Application::Version and the date from BuildInfo::date(), so both describe the actual build. The product is the caption's sysCaption. The library path comes from m_parts.tradingLibraryPath, which m_parts probably has to be given where it is built. The home folder is m_parts.session.home().root().

There are edge cases. An empty library path has to read as "not loaded from a file" rather than an empty row. An empty product falls back to "velmora". A test should open About and check that lblVersion shows the compiled version and that lblLibrary and lblHome show the paths that were passed in.